The main form mirrors the CAN window's message list on every 20 ms tick. Right now it does this by walking the whole source tree widget each time: it checks the header and every cell of every row, even when nothing has changed. With hundreds of frames in the list, that means a full text comparison of all of them fifty times a second. The copy should only do work for rows that have actually changed since the last copy. The mirrored list must still end up matching the CAN window's list exactly.

Today TMForm::CopyMessages hands both QTreeWidgets to the static TMForm::CopyListItems, which does several things on every tick. It syncs the column count and header texts. It deletes surplus rows from the end and compares every kept cell against the source, writing only the cells that differ. It appends the missing rows in one batch. That keeps writes to a minimum, but the read side still costs rows × columns string comparisons on every tick. It also needs TMForm to reach into TTransMain's ui to get its lstMessages.

The CAN window files frames itself through FileFrame, so it is the one place that knows which rows changed. I am giving TTransMain a CopyFrameList(QTreeWidget*) and having CopyMessages just call it on ui->lstMessages when TransMain exists. CopyListItems goes away, and so do the includes of ui_TransmissionStend.h and QTreeWidget in this file. I am not keeping a smarter diff in TMForm, because it would have to infer change from the widget contents, and that is exactly the scan I want to avoid. I still need to check inside TTransMain that the change tracking covers the first copy, row insertions from new IDs, header and column setup, and clearing the list. Before, CopyListItems handled all of these on its own every tick.

The old tests built two bare QTreeWidgets and called CopyListItems directly, so they have to be replaced. The new test should drive a real TTransMain. It files 300 frames with different IDs and runs one Timer1Timer, then checks that the form's list has 300 rows matching the source cell for cell. Further ticks with no new frames must emit no dataChanged, rowsInserted or rowsRemoved on the copy. Refiling one ID with new data should cost only that row's cells. The test file now includes TransmissionStend.h and ui_TransmissionStend.h, and its fillList and rowsOf helpers are removed.